Uploads over FTPS can silently lose data. When the server negotiates TLS 1.3, it sends session tickets on each data connection after the handshake. An upload never reads them, and closing a socket that still holds unread data resets the connection. The server can then drop the tail of the file and still answer with success, so the user believes the transfer completed. Uploads need to arrive whole, or fail visibly, on every server. Separately, the connection-opening step of the Poco-based FTP client should not be reachable from outside the class.

MakeTlsContext builds a client Context with relaxed verification, system CAs and extended host-name checking turned off, then installs RecordChainError through SSL_CTX_set_verify. It sets no bound on protocol versions, so OpenSSL offers TLS 1.3 whenever the server supports it. Right after the verify callback there is already a comment describing this exact failure: under TLS 1.3 the server's session tickets sit unread on an upload's data connection, and closing it resets the connection. Whatever code follows that comment has evidently not been enough to keep uploads intact, and I need to look at it again once the new constraint is in place, because it may become redundant.

The cause is how TLS 1.3 handles resumption. Tickets arrive as post-handshake records on the data channel. A download drains the socket and consumes them along the way. An upload only writes, so the tickets are still in the receive buffer at close. The kernel answers a close with pending input by sending an RST instead of a FIN, and the server can discard bytes it has not yet processed. It still replies with a 226 on the control channel, so nothing on our side notices the loss.

I could drain the data socket before closing, or try to stop the server from issuing tickets. Draining depends on timing and adds a wait to every upload, and the client has no control over what the server sends. Capping the context at TLS 1.2 removes the post-handshake tickets altogether. So I call requireMinimumProtocol with PROTO_TLSV1_2 and disableProtocols with PROTO_TLSV1_3 on the shared Context. Nothing older than 1.2 is enabled either. Because Open creates the context once and reuses it, this covers the control connection and every data connection. The cost is that a server which accepts only TLS 1.3 will now fail the handshake. I prefer that visible failure to uploads that are silently truncated, and it is probably rare for FTPS servers.

While I am in this class I am moving Open into the private section. Disconnect and the other overrides form the public surface, and Open should only be reached through whatever public connect path already calls it. The body stays exactly as it is: resolve, connect with timeouts, lazily create Context when login.Tls is set, read the greeting, secure the control channel, check the certificate, then log in. I still need to check that no caller outside the class, such as a test or a factory, calls Open directly.

A test should confirm that a TLS session made through this context negotiates TLS 1.2 against a server that supports both versions. It should also fail cleanly against a server that only speaks 1.3. Ideally it uploads a file of a few megabytes over FTPS and checks the stored size and content byte for byte, since the truncation only appears at close time.